When a station sends an action such as shipping, weighing or confirming a pick, the connection can close before any reply arrives. A gateway, a proxy or a restarting server can all cause this. Today the network layer may quietly send the same request a second time, so one scan can be carried out twice. The operator is also told the call failed ("连接被服务器关闭" or "请求超时"), although it may well have gone through. One action must reach the service exactly once. Whenever it may have arrived but no whole reply came back, the operator must be told the outcome is unknown, not that it failed.

Today `post` hands the body to `QNetworkAccessManager::post` as a `QByteArray`. Because of that, Qt's HTTP layer can rewind the body whenever it likes. When a kept-alive connection closes before a reply, Qt re-sends the request by itself, and our code never hears about it. For a read this is harmless. For an outbound ship or a pick confirm it means a second action on the service. Our own `secondPostSendsAgain` case is the only repeat we mean to allow, and that one is an explicit second call.

The wording is a second problem. `networkCause(error, timedOut)` maps `RemoteHostClosedError` to "连接被服务器关闭". It maps `OperationCanceledError` to "请求超时" when our timer fired, and to `unknownOutcomeCause()` only when the call was released. All three cases describe a request that may have reached the service and been carried out. Calling any of them a failure invites the operator to scan again, which repeats the action.

To stop the silent re-send, the body has to be something Qt cannot rewind. I plan a small read-only `QIODevice`, `OnceBody`, that owns the bytes and reads them once from start to end. It reports itself sequential, returns false from `reset`, and is opened unbuffered. Its `bytesAvailable` counts both the unread bytes and whatever the base class still holds. I also set `DoNotBufferUploadDataAttribute`, so the network layer reads straight from the device and keeps no copy to replay. When Qt then tries its own re-send, it fails with `ContentReSendError` instead of sending again. The device is parented to the reply, so it lives as long as the reply and dies with it. I prefer this to chasing duplicates afterwards, because nothing on our side could tell a Qt re-send from a first send.

`ContentReSendError` is an internal detail and would mean nothing to callers. In `doNetworkReplyResult` I fold it into `RemoteHostClosedError` before anything else looks at the code. The too-large path can still override it. Callers therefore see code 2 whether the connection closed before any reply byte or halfway through the body. `networkCause` loses its `timedOut` parameter. `RemoteHostClosedError` and `OperationCanceledError` both return `unknownOutcomeCause()`. Refused, host not found, connect timeout and TLS errors keep their own failure words, because nothing reached the service in those cases. The check `!timedOut && m_httpStatus >= 400` for an HTTP status cause stays as it is. The cause now reads from the folded code rather than from `reply->error()`.

Once both a time-out and a dropped connection read as "unknown", only the error code and the warning log still tell them apart. So the parenthesised detail becomes "the connection closed before a reply; not sent again" for a refused re-send. For a time-out it becomes "no reply in %1 ms" using `postTimeoutMs`. In every other case it stays `reply->errorString()`. Tests and anyone reading logs can then still see which case happened.

The tests need to follow. `networkFailures` gains a cause column: "连接被拒绝" for the refused port and "网络错误" for an empty URL, so real failures keep their names. `timeoutCancelsSilentService` and `bodyCutShort` fold into one `noWholeReply` table. That table covers silence, a connection dropped without a reply byte, and a body cut short. In each case the service must have seen exactly one call, and the code and status must match. The call-level test needs "dropped" and "cut" rows told with the unknown-outcome text and logged with "network error 2". Its "silent" row moves from "请求超时" to the unknown text. A station-level test should play ship, weigh and pick confirm against a service that drops the connection. It should check one call on the wire, the unknown-outcome text, and that the scanned number stays in the batch list.